When a scheduler sends a stop signal (SIGTERM, SIGHUP, SIGUSR1 or SIGUSR2) during set-up, the run keeps going through its long set-up loops, which can take minutes. Building the station lookup mesh for meteorological interpolation should end promptly on such a signal, writing an ERROR entry and exiting with the signal's status, as the step loop already does.

In meteointerpol::ChooseLookupStations the nested loop runs over every row from first_row to last_row, and over each row's column range. It skips nodata cells and cells outside the own MPI region. For a large grid this takes a long time, and nothing in it checks for a pending stop signal, so the signal waits until the step loop starts. The new shared helper EndSetUpIfStopSignal is already used the same way in the glacier, routing and w-q table set-ups. It writes an ERROR entry naming the signal and what was being built, then throws 128 plus the signal number.

I call it once per row, not once per cell. A per-row check is frequent enough to answer quickly and keeps the cost off the inner loop. The description "the station mesh of " + name is built once before the loop rather than on every row. A test should raise a stop signal before the loop starts and check three things: the entry names the station mesh and the signal, the thrown code is 128 plus the signal number, and a run with no signal is unchanged.